SocketControl's public interface exposes RemoteHost() and RemotePort() getters. Only tests read them; product code does not need them. The class's public surface should shrink to what the application uses. Tests should still be able to check that the host given by setRemoteHost comes back unchanged.

Right now SocketControl declares inline RemoteHost() and RemotePort() next to the setters, and they return m_remoteHost and m_remotePort. The socket control test compares control.RemoteHost() against the host it set. I want these getters off the public interface, but the test should keep that check. I could delete the check outright, but it is the one place that confirms the host text comes back exactly as set, brackets included. So I am adding a private-header companion, SocketControlPrivate, declared as a friend inside SocketControl. It offers a static RemoteHost(control) that reads the member directly. Product callers then cannot reach the getter, and tests can.

This belongs with a broader move of headers into subdirectories such as platform/, connection/ and windows/. So this test includes platform/SocketControl_p.h and platform/Translations.h, and the other tests move to the new paths too. The comment on setRemoteHost that mentions RemoteHost() has to lose that reference. The test should still assert that after a connect the stored host equals the input, read through the private accessor. Whether RemotePort needs a private counterpart still needs a look.